When two operators add the same new locality (same key) at about the same time, the second save silently overwrites the row the first one just stored. Saving a new locality should instead report that another operator has changed it, and ask before overwriting. A CAP typed over an existing key should still take that row.

Today `TabellaLocalita::Salva` takes `nuova`, an optional `letta` and `sovrascrivi`. It reports CambiatoDaAltri only when `letta` is given and the stored row differs from it. A brand-new locality passes no `letta`, so a row with its key that another operator stored in the meantime is simply updated over. The same null `letta` is also passed when the operator types a CAP over another row's key, and that case should take the row. So the null pointer alone cannot tell "new, expecting nothing" apart from "typed over an existing key". I add an explicit `inserimento` flag rather than overloading `letta`. When it is set, a row is found, `sovrascrivi` is not set and the found row is not already equal to `nuova`, the result is CambiatoDaAltri. An identical row is harmless, so it is not a conflict.

The caller in `AggLocalita::Conferma` passes `!letta_` for the flag. Other callers of `Salva` probably need updating and still need a look. Tests should cover four cases: a new locality with a conflicting row, kept; the same case overwritten after a yes; a key typed over with no conflict; and the existing variation and deletion cases under the extra field.